The test sources are not laid out the way the project's formatter would lay them out. Several statements in the WinINet request tests run past the column limit or wrap by hand in a way the formatter would undo. Running the formatter produces noise, and a format check on these files would fail. The sources should match formatter output with no change in behaviour.

In this file two statements do not match what the formatter produces. In the defaults test, the EXPECT_EQ that compares ownHeaderLines(server.lastRequest()) with the expected vector of User-Agent, Accept, Referer and Accept-Language lines keeps its first argument on the macro's opening line. The vector literal then runs past the column limit. In the redirect test, the httpResponse call for the 302 reply, with its long header list of X-Pad, Set-Cookie and Location, is hand-wrapped with an aligned continuation. The fix is to break right after the opening parenthesis in both places and put the arguments on continuation lines, which is the formatter's layout. I will not reword any strings or restructure the tests, since the goal is formatting only. Other test files probably need the same pass: struct tables, includes kept in order, one-line function bodies.

Edge cases are few. Every string literal, the header order and the "redirect body" text must stay byte for byte the same, because the tests compare exact wire output. Nothing new needs testing. The existing tests should still pass as they are, and running the formatter again should change nothing.